Auto-fitting a column in the catalogue grid is slow on large catalogues. Qt's default sizing samples about a thousand rows, and each page behind those rows is its own sorted query over up to a million rows. Columns should fit using just the rows of one page.

The grid constructor makes header sections clickable so that sorting reruns the query instead of sorting in the view. It never sets the header's resize-contents precision, so Qt keeps its default of 1,000 rows. When a column is fitted to its contents, the header asks the model for size hints across those rows. Rows come from the query in pages, so covering 1,000 of them probably means reading about four pages. Each page is a separate query over a sorted million rows.

I'll set the precision from DataSet::PageRows rather than a bare number, so it follows the page size if that changes. That means including the DataSet header. Qt samples both ahead of and behind the visible rows, so half a page should keep the sample inside roughly one page. That reasoning is my understanding of how Qt samples, and it needs checking against the docs.

The cost is that a wide value outside the sample can be clipped. Users can still drag the column wider. A test should confirm the precision equals PageRows / 2 and that fitting a column reads no more than one page.